Fetching a large result set today is fully sequential. The whole result is read on a blocking thread, and only after that is anything converted to Python objects, so conversion never overlaps the database fetch. For big queries this wastes time and holds every row in memory at once. Fetch calls should stream rows in pieces, converting one piece while the next is read, with the same results and errors as now.

Right now the operations header only offers `query`, which runs `lease.query` under `with_lease` and returns a complete `QueryResult`. The caller gets nothing until every row has been read, and converting the rows has to wait for all of that I/O. To overlap the two, I'm adding a second operation, `query_into`. It opens a cursor with `lease.query_cursor`, publishes the column metadata to a shared chunk pipe, and then repeatedly fetches up to `chunk_rows` rows into a batch and puts it on the pipe. I take that batch from `pipe->spare()` and fill it through `fetch_batch_into`, so the rows and strings the consumer hands back are reused instead of reallocated for every chunk. I keep the existing `query` because other callers still want a complete result.

The edge cases are these. A cursor error or a fetch error ends the operation with an error. An empty chunk means the end of the rows and returns success. If `put` fails, the consumer has gone away, so I stop quietly rather than report an error. Closing the pipe is the caller's job, since the caller also sees job-level failures. Tests should cover the following: results match the old path across several chunks, empty results, an error in the middle of a fetch, and a consumer that abandons the pipe early.